Serializing a large table is slower than it should be. Encoding starts from a small buffer and grows it again and again as each column is written, so a big table is copied many times before the message is complete. Both message encodings have this problem. The result should be allocated close to its final size in one go, while never going above the existing result-size limit. Separately, when byte, short and int vectors are widened to 8-byte items on the wire, the stores into the byte buffer assume an alignment the buffer does not have. That needs fixing, and the encoded output must stay byte-for-byte identical.

Right now `qser` calls `qw0(w, 256)` and `ser8` does the same. Everything is then appended through `qput` and `qroom`, so a table with many wide columns grows its buffer over and over while it encodes. I want a first capacity close to the final size. Computing the exact size would mean walking the whole value and mirroring every rule `qenc` and `enc` follow, and those rules would drift apart over time. An estimate is enough, because the buffer still grows if the estimate is short.

The estimate walks lists, tables and dicts two levels down. From a table that probably reaches the column vectors, which carry nearly all the bytes. Each container counts 16 bytes, each non-heap atom counts 8, and each fixed-width vector counts 16 plus its data. Symbol vectors and anything else of variable width count only their 16, so strings cannot throw the estimate off. Data size depends on the encoding. On the wire, types up to `tLONG` travel as 8 bytes per item, except bool at 1, which matches the widening that `sxt` does. The other encoding uses `dbytes`. The estimate takes a `wire` flag for this, and `ser8` passes false. The header needs a declaration. At the call sites I add the header length, 8 for `qser` and 4 for the "ZKB" prefix, then clamp the result to at least 256 and at most `qlim`. The clamp matters. The comment says `qlim` can be 2^32-1 and tests lower it, and `qw0` takes a `U`, so an estimate above `qlim` must not be passed through. Oversized values should still fail at the same point they do today and not at allocation.

In `sxt`, the pointer `qroom` returns is cast to `J*` and indexed, but nothing makes that offset 8-byte aligned. Given the 8-byte header and the variable-length items before it, it often is not. I replace the cast with a small template that widens each item to `J` and `memcpy`s it into place. The default branch already uses `memcpy`, so only the byte, short and int cases change.

Tests should check that the bytes `qser` and `ser8` produce are unchanged for byte, short, int and long vectors, for tables with mixed column types, and for nested lists deeper than two levels. A test with `qlim` lowered should check that a table whose estimate is over the limit still reports the same over-limit failure as before. Small values, whose estimate is under 256, should behave exactly as they do now.